The test sources don't match the formatting style the project now wants. Long parameter lists in the test-suite instantiations run past the narrower line width. Access specifiers such as `protected:` sit at a half indent instead of flush with the class keyword. Some one-line test bodies and adjacent string literals are laid out differently from what the formatter now produces. Running the formatter over these files currently produces churn, and mixed layouts make reviews noisy. The test files should be brought in line with the current formatting rules, with no change to what the tests check.

This test file holds parameterised suites for the runtime helpers: `Atof`, `DecimalInt`, `ScanHex` and the `CrtNarrowCLocale` and `CrtAccessTest` cases. Today the `INSTANTIATE_TEST_SUITE_P` calls put the suite name and fixture on their own line after the macro's opening parenthesis. Their `::testing::Values(...)` argument lists then run to a wider line width than the one we now want. `CrtAccessTest` indents `protected:` by two spaces. `TEST_P(ScanHex, ReadsAsPercentX)` is a single-line body. Nothing is functionally wrong. The layout simply no longer matches what the formatter emits under the current rules, so every touch of the file produces unrelated whitespace diffs.

The cause is in the formatting settings, not the code. The line width is narrower. Access modifiers go flush with the class. Short function bodies are no longer kept on one line. Adjacent string literals are broken onto separate lines. The sibling code-page test file shows the same pattern: wrapped `MultiByteToWideChar`/`WideCharToMultiByte` calls, an unindented `protected:`, and a split `CharsetMapping` test body. So the right move is to reformat every affected test file the same way, not to hand-tune one.

I'll let the formatter do the work rather than hand-wrapping lines. Hand edits would drift from what the tool produces and get rewritten on the next run. The instantiations will align `::testing::Values` under the macro's first argument, and the case lists will pack greedily within the width. The `names` array in `CrtAtofLocale` will get column-aligned entries across two rows. In the `DecimalInt` list, the comment about the runtime's digit loop wrapping in 32 bits must stay directly above the `"2147483648"` and `"4294967297"` cases it explains. The formatter keeps it in place, indented to match.

The delicate spot is the adjacent string literals in `CrtNarrowCLocale`, such as `"Gr\xFC\xDF" "e"` and `L"ab\x20AC" L"cd"`. They are split on purpose: a hex escape would otherwise swallow the following `e` or `c`/`d` as more hex digits. The formatter will put each piece on its own line. That is only whitespace between separate tokens, so the literals stay distinct and the bytes are unchanged. I need to make sure no one "tidies" them back into a single literal. The same applies to the `RoundTrip` cases in the code-page tests. Nothing else needs semantic edits: no case values, expectations or fixture logic change. Other test files formatted under the old rules probably need the same pass, so I'll run the formatter over the whole test tree, not just these two.

Edge cases are mostly about making sure reflowing doesn't alter data. The lists contain `nullptr` cases, `-0.0` for the sign-bit check, `HUGE_VAL`, `INT32_MIN`, and unsigned hex constants like `0xFFFFFFFFu`. All of them move only between lines. The case count and order in each `Values` list must stay identical, since gtest names parameter instances by index and any reordering would rename tests.

For verification, the suite should build and report the same set of test names and the same pass/fail results as before. A second formatter run over the files should produce no further changes. If the project has a formatting check in CI, it should now pass on these files. That idempotence is the real thing to pin down, since the point of this work is that later edits stop dragging in layout noise.